The snapshot round-trip test checks only the first page's operations and the final bytes. It never covers a page drawn with a non-default pen (colour, width, an odd fractional value, Xor mode) and brush. It does not compare the second page's operations or the stored images after reopening. I want both covered so that loss of these settings or images on save/reload is caught directly.

Today the test draws a stretched image on page one, starts a new page, and draws a rectangle with whatever pen and brush are current. After saving, reopening and saving again it compares page count, orientation, page one's ops and the resulting bytes. A byte-for-byte match on the re-save proves only that the writer is stable on what it reads back. If the reader silently dropped the pen mode or brush and the writer then emitted the same defaults, the second save could still match. That would happen if both the first and second saves lost the state in the same way.

So I set a pen with an alpha colour, width 2, a fractional 0.05 value and PenMode::Xor, plus an opaque brush, before the rectangle on page two. I then compare pages[1].ops and the images collection directly against the original document. That requires Pen, Brush and the image entries to have equality operators, which still needs a check. I use exact equality, so a float like 0.05 must round-trip without drift.